Reading a dictionary Value costs two pointer hops today: one to the shared vector object, then another to the vector's heap buffer. Window-list parsing touches many small dictionaries, so this extra cache miss adds up. Dictionary entries should be reachable in one hop, and callers should not have to check for a null result.

Right now a Dictionary holds a shared_ptr to a const vector of key/value pairs. Value::entries() returns a pointer to that vector, or nullptr when the value is not a dictionary. Every reader first follows the shared_ptr to the vector's control data and then follows the vector's own pointer to its elements. That is two dependent loads per dictionary. Callers such as find() and readEntryFields also have to guard against nullptr before they can iterate. I want the entries to live in the block the shared_ptr owns. So Dictionary will hold a shared_ptr to a const array of Entry plus a size. Value::dictionary moves the incoming vector's elements into a make_shared array. I'm not reallocating into a custom single allocation with a count header, because a shared array plus a stored size is the simplest form that drops the second hop.

entries() becomes a span of const Entry, and it is empty for a non-dictionary. That lets find() and readEntryFields drop their null checks and just loop. An empty dictionary yields an empty span too, so "no dictionary" and "no entries" now read the same. Any other caller that compares entries() against nullptr or dereferences it probably needs a look. Tests should pin down that entry order is preserved, that find() still returns the first match, and that non-dictionaries give an empty span. They should also show that copies of a Value share the same entries.